When the installer window closes while a package or uninstaller is still running, stopping it leaves that child process running indefinitely. A hung package can therefore outlive the installer. The window's shutdown needs a way to wait a bounded time and then end a child that has not finished, while ordinary stops keep leaving children alone.

Today CDownloadInstaller::Stop sets the stop event and calls StopWorkers. StopWorkers stops the uninstaller, the downloader and the installer in that order. Each runner's Stop only cuts off the reading and joins the worker, and it deliberately leaves the child running, because killing a setup program half-way could break the installation. That default is right for a restart, since Start may follow Stop. At the window's end, though, nothing should be left behind. I'll give Stop and StopWorkers an optional grace period that defaults to ConsoleRunner::kLeaveChildRunning, which is INFINITE. Existing callers then behave exactly as before, and only the window's close passes a real value.

I'll pass the grace period to the uninstaller's and installer's Stop. The downloader has no child process, so its Stop takes no grace period and stays unchanged. ConsoleRunner records the grace period before it signals the worker. The worker then waits up to that long on the process and, if it has not ended, terminates it with ERROR_CANCELLED. I considered killing the child right away instead, but that is the behaviour the runner's comment warns against. The close handler in the main window probably needs to pass a value, and that still needs a look.

A test should cover both cases. A hung package must end with ERROR_CANCELLED and Stop must return within a bound. A package that ends within the grace period must keep its own exit code. Neither case may produce a final event.